The service still ships a small demonstration data set, and every result page says the data is demo data for testing only. We want the shipped data to be the real post-office directory from mumuy/data_post (2023-07-06). The page note should name that source and date, and still warn that the data is for reference only and is not an authority for postcodes. The test suite must keep passing against the real data, and it should no longer assume the size or shape of the old demo file.

The note text is a string literal in renderResultPage's return, which appends it after the pager. Changing that is easy. The harder part is the tests. ShippedData.HasTheQueriesTheDemonstrationNeeds hard-codes the demo file's shape: at least three pages for Beijing Dongcheng, at least ten for Guangdong, and a Huangpu query that fits on one page of at most 20 rows. Those thresholds describe a hand-made file. They are not a property of the service, and they would need re-tuning every time the data refreshes. I drop that test, and the result_html.h include it needed for pageCount goes with it.

ServiceExecutable.ServesTheShippedDataByDefault builds its expected rows by running Catalogue::match with the short names "北京", "北京", "东城区". That uses the code under test as its own oracle. It also depends on how match treats abbreviations. Instead I read the file through placesOfFile and keep only the places whose province, city and county equal "北京市", "北京市" and "东城区" exactly. This gives an independent expectation, and it uses the full administrative names the real data probably carries.

I still need to check two things. The order in which the executable returns rows must match file order after filtering; if match sorts, the comparison breaks. The real file must also spell Dongcheng's province and city as "北京市", or expected comes out empty. The test should pin down that the default executable serves exactly the Dongcheng rows of the shipped file, and ideally also that expected is not empty.